When someone says "yes" or "no" on the naming-of-assessment screen, the answer should act exactly like tapping Yes or No on the question shown there. Today, "yes" can run the yes action even when no question is on screen, or after the question was already answered. Other screens that take voice answers have the same problem and should behave the same way.

NamingOfAssVC has its own dismissPresented, which closes whatever is presented. On "yes" it then always calls didClickYes. So a "yes" with no question on screen, or over a plain notice, still runs the yes path. It also skips whatever the alert's own Yes button would do, and "no" only closes the presented screen. The same pattern is copied in NumberOfAssementAttributeVC, NamingOfTargetVC, TargetFillDataVC, LoadAssessmentVC and TreatmentTableVC. Some of those add their own guards, such as a dynamic_cast to CustomYesNoAlertVC or a presentedOverScreen check. Each guard differs slightly.

Adding another guard here would keep the copies apart. Instead I'll put one ScreenBase::answerQuestionOnScreen in place of ScreenBase::dismissPresented. It does nothing when a navigation controller holds this screen and this screen is not its top view controller. It walks to the innermost presented controller and, only if that is an AlertScreen, calls answerYes or answerNo, so a spoken answer does exactly what a tap would. Whether a question answers only once is up to AlertScreen and still needs a look. All callers switch over, and the no-longer-needed CustomYesNoAlertVC includes go.

Tests should pin down that "yes" with no question, or with a notice shown, does nothing, and that a second "yes" after an answer does nothing. A nested alert should be the one answered, and nothing should happen when another screen is on top.